The graph code is spread over separate set-up, plot and state classes, and every user has to wire all of them together. That makes the acquisition and the tests awkward. The graph should be one object that owns its set-up, plotting and state. The start tests should drive it through the main window the same way they did before.

Today this start test includes graph/graph_setup.h and reaches the vertical-range radio buttons through form_->Setup().SelectOptHei(1). The graph is now one Graph class: it takes the model, its own controls and the dialog service, and it handles the range options, the width options and the display-count list itself. So the separate GraphSetup accessor on the form goes away. Acquisition also now holds a Graph& and a FormMain& in place of GraphState, GraphSetup, GraphPlot and a button-state callback. The test has to follow: include graph/graph.h and call form_->Graph().SelectOptHei(1). The form's accessor is probably named Graph(), and that needs checking in form_main.h.

The behaviour this test pins down stays the same. With the fixed range selected and txtVhi equal to txtVlow ("100" both), SetGraphParam rejects the range and cmdStart_Click calls StopMeasure, so the start ends cleanly. The test stays a fixed-range case, so the new automatic-fit path in ApplyAutoScaleY does not touch it. Any other tests in this file that use Setup() or the old plot accessors probably need the same rename.